This source file no longer follows the project's formatting rules. Several lines run past the line length the rest of the code now keeps to, and small helpers such as the right and bottom edge helpers, lastNo and line sit on a single line each, while the convention is one statement per line in its own brace block. The header and the painting and input sources next to it are being brought into the same style. This file should match them, so that reviews and later diffs are not cluttered by style noise. Its behaviour must stay exactly the same.

This file holds the hit-testing and line-lookup helpers for the rich pane. It has sat32 for saturating 64-bit values into 32 bits, the right and bottom edge helpers, lastNo and line, fitBytes, GetLastLineVisible, FindClickedWord and FindJumpAt. The logic is fine. The problem is layout. It was written for a wider line limit and with short functions allowed on one line. The neighbouring files, the header declaring GetFirstVisible and FindClickedWord, the painting code and TRPPaneInput, are moving to a narrower limit with every function body on its own lines. This file has to follow so the code base reads the same throughout.

I will do it the way the formatter would. Each one-line helper gets its body inside its own braces. This covers right, bottom, lastNo and line, which have exactly one return statement each, so nothing else about them changes. The over-long expressions get wrapped at natural break points. In sat32, the clamp call breaks after its first bound and aligns the second bound under the first argument, v. In fitBytes, the declaration of n breaks after the equals sign. In GetLastLineVisible, the .ItemNo member access moves to a continuation line. In FindJumpAt, the four-part rectangle test breaks after the third comparison, before the bottom-edge check. The FindClickedWord signature moves X down to join Y, so it matches the header declaration being wrapped the same way.

I could have hand-wrapped only the worst lines and left the one-liners alone. That would leave the file looking different from its header and from TRPPaneInput, where every one-line accessor is being expanded too. It would also make the next formatter run rewrite the file anyway. Following the shared configuration exactly is cheaper in the long run, even though the helpers get a little taller.

The real risk is a silent change in meaning while moving tokens around, so I want to recheck the spots where a slip would matter. In FindJumpAt the edges must stay inclusive. The comparisons stay j.Left <= x, x <= Left + Width, j.Top <= y and y <= Top + Height, all joined by &&, with the int64 widening on the right and bottom sums kept. In GetLastLineVisible, std::min must still wrap both the GetDrawLineNo call (kind 3) and lastNo(Doc), and .ItemNo must still apply to the result of line(...), not to something inside it. In fitBytes, the clamp bounds stay 0 and text.size(), and the result still goes through gbk::floorCharStart. In sat32, both numeric_limits bounds must stay as the arguments of std::clamp<std::int64_t>. No include, namespace or declaration changes, so nothing outside this file depends on the edit beyond the matching header signature.

Other files change together with this one: the header, the painter source, the pane input adapter and the pane source, where switch case labels get their returns on separate lines. Those are mostly the same kind of reflow. The painter's DrawBack also gains a real change in how a background picture with an alpha channel is handled. That is separate from this file, and I will keep it out of my reasoning about this purely cosmetic part. I still need to look at whether anything else in the project should be run through the same formatter.

For testing there is no new behaviour to pin down here. The point is that nothing moves. The existing tests for GetLastLineVisible, FindJumpAt edge inclusion, FindClickedWord and byte fitting should pass unchanged, and the build should compile cleanly. A formatting check with the project's configuration should report this file as clean. If there is a test that a point exactly on a jump's right or bottom edge still hits, it is the one I most want to see pass after the rewrap.